When the database refuses to delete a timed item in the catalogue setup screen, nothing checks what the operator sees or what is logged. The failure should show only the fixed "删除失败!" text. The log should hold the statement without its bound values, such as item codes. The item and its time bands should stay in place.

This matters because driver messages and row values should not reach the operator or the error log.

The timedItemDelete test in TestCatalogueSetupScreens already covers the paths where btnDelClick is refused or warned and the item count stays at 1. It also covers the final confirmed delete that reports "删除成功!". What it does not cover is the database itself failing during the delete. I want that case pinned down. The other screens are getting the same kind of check, from the order window's hand choice to the system menu's rights read, and they share an error-log fixture header.

So I include "tests/fixtures/ErrorLogText.h" here too. Just before the successful delete, I make the database refuse deletes on CY_DishDetail with refuseDelete, and then I record errorLogSize so I read only the new log text. I answer the prompt with yes and click delete. Then I check that the last prompt is exactly "删除失败!". The new log text must contain "DELETE FROM CY_DishDetail WHERE DishSN = ?" and must not contain "T1", so the value is not logged. The item list still has 1 entry, and Qp_ItemLastTime still has one row. That row check also probably shows that the delete runs as a unit rather than leaving the time bands half removed.

Afterwards I call allowDelete, so the existing successful delete still runs unchanged and proves the refusal is fully undone.